RequireFinite runs on every sample, yet its two separate checks and both throw paths currently sit in the hot loop. It should cost as little as possible when values are finite. The reported errors must stay the same: invalid operation for NaN, overflow for infinity.

Right now RequireFinite tests std::isnan and then std::isinf. Each test throws FloatingPointError with its own code, kInvalidOperation or kOverflow. Because this runs for every sample, both branches and the exception construction land in whatever loop calls it. In the common case the value is finite, yet the code still pays for two classifications, and the throw code bloats the inline path. My plan is one std::isfinite test marked [[unlikely]], with the classification and the throw moved into a separate [[noreturn]] function. That keeps the fast path to a single predicate. It also keeps the cold code out of the way, and I probably don't need compiler-specific attributes to get there.

Behaviour must not change. Once a value is known to be non-finite it is either NaN or infinite, so picking kInvalidOperation on isnan and kOverflow otherwise matches the old order. Tests should check that NaN gives kInvalidOperation, that both +inf and -inf give kOverflow, and that finite extremes such as the largest double and denormals pass without throwing. Callers don't change. The extremes loops elsewhere in CorrugationParameters are being reworked on their own.